The table window has no context menu of the program's own. The program cannot add entries to the table the way it adds them to the output's context menu. The output's menu entries also cannot show a key that does the same thing, such as "F2", so users never learn that keyboard route. The program should be able to set entries for the table's menu, each raising an Action event. An entry in the output's menu should be able to show its key beside its text, the way menus usually do.

Right now this file keeps a single list of output menu entries in ProgramMenuItems, together with the function-key map. SetOutputMenuEntry looks the action up in that list. If the action is already there, only its text changes and it keeps its place; if not, the entry goes on the end. OutputMenuEntries returns the list, and ForgetProgramActions resets everything. An entry holds only an action and UTF-8 text, so there is no place to keep a shortcut, and nothing exists for a second menu.

Both needs fit one entry type, so I rename OutputMenuEntry to MenuEntry in the header and give it a shortcut string, where empty means none. The holder becomes ProgramActions with outputMenu and tableMenu. I move the find-or-append logic into a SetEntry helper so the two menus behave the same way: setting an action again keeps its position and replaces both text and shortcut. SetOutputMenuEntry gains a shortcut parameter that defaults to empty, so existing callers don't change. SetTableMenuEntry passes an empty shortcut because the table's menu doesn't show keys. TableMenuEntries exposes the new list, and ForgetProgramActions has to clear it too, which resetting the whole struct already does.

Other places need updating as well. The Windows context menu appends the shortcut after a tab. The Qt menu sets the shortcut as a widget-context, display-only key, because the key itself stays the program's own. The test fakes and every place that names the old type need the rename. The table window itself still needs a context menu that reads TableMenuEntries. Tests should check that setting an output entry again replaces its shortcut and keeps its order, that the table and output lists stay separate, and that forgetting empties both.